Integer extraction through the num_get path queries the numpunct facet for grouping and the thousands separator on every call, even when the locale uses the plain classic facet, which groups nothing. Reading integers with the default locale should skip that wasted work and stay correct for custom facets.

Right now doGetInteger always fetches the numpunct<C> facet, copies its grouping into an allocator-backed string, and reads thousands_sep(), then hands both to getInteger. For the classic numpunct<C> the grouping is empty, and with empty grouping the separator is never consulted. So the copy and the virtual calls are pure overhead on the common default-locale path. I can't simply compare against the classic locale, because a user locale may carry its own facet. A derived class can override do_grouping, so only the exact type numpunct<C> is known to be inert. A typeid check on the facet does that: when the dynamic type equals numpunct<C>, I leave grouping empty and sep_sgn as C(). Any subclass, even one that overrides nothing, takes the old path. That needs <typeinfo>.

A default-constructed separator should be harmless because getInteger probably ignores sep_sgn when grouping is empty. That still needs a look. Tests should cover both cases. With the classic locale, plain integers must parse and a comma must stop the parse. With a derived facet that supplies grouping, grouped input such as thousands-separated digits must still parse and grouping errors must still be reported.